Loading uncompressed TGA images is slower than it needs to be. Every pixel goes through a per-pixel conversion path, even when the file already stores rows exactly as the image keeps them in memory. Large files should load with close to a single read. Short or truncated files must still decode whatever data they contain.

Today the TGA translator builds a PixelSink up front. For the uncompressed case it reads the whole block, up to pixelData bytes, into a DataBlock and pushes it through sink.append, which converts pixel by pixel. That is a second full copy of the image plus per-pixel work, where often a straight read into the image's memory would do. The BMP translator has the same kind of path. I'm using the shared readPackedRows helper that reads straight into the locked pixels, flips bottom-up rows through a small cache-sized buffer, and clears bit 15 for RGB15/RGB16.

The helper answers false without reading anything when available is less than the image's pixel bytes. In that case I fall back to the existing readBlock-plus-sink path, so a short file still costs work in proportion to its data. Bottom-up maps to !header.topDown. The run-length path (imageType 10) stays as it is. PixelSink moves inside each branch so that the fast path never constructs it.

I should still check that the TGA image format always matches the file's pixel layout when a direct read is used. Tests should pin down that top-down and bottom-up images give the same pixels as the old decoder, that 16-bit images have bit 15 cleared, and that a truncated file still decodes the rows it holds.